The host layer's namespace is being renamed from fxhost to host, and this tool code still refers to the old name for the clip source interface. Until every reference follows, the project will not build. It should compile against the renamed namespace, with no change in behaviour.

SilencePaddedClip wraps a clip source and reports its sample count plus a run of silent frames, using the clip's sample rate. It derives from fxhost::ClipSource, and it takes and stores a reference to one. The host header now declares these types under namespace host. That is a plain rename: the names inside the namespace stay the same, and so do the signatures of sampleRate, sampleCount and read. The class only needs its base class, its constructor parameter and its member spelled with the new namespace.

I could add a namespace alias or a using-declaration so that fxhost keeps working. I would rather not leave two names for one namespace, since the other callers are being moved over as well. Those include the render request, the frame spool, the input clip, the level and spectrogram helpers, and the test helpers. The body of read probably needs no namespace change, but I still need to look at it and at anything else in this file that might use fxhost. No new test is needed. The existing tests cover the tail padding, and they only have to build and pass as they do now.